A test helper that pumps events until a condition holds gives up after one minute. On a busy machine, a test that pushes a million items through the window needs longer than that and fails spuriously. The wait limit should allow such large runs to finish.

run_until starts an elapsed timer, then runs a nested event loop with a precise QTimer that checks `done` at intervals. It quits when `done` returns true or when more than 60000 ms have passed, and it reports false on the time limit. A million items on a loaded machine can take longer than a minute, so the caller sees a timeout even though the work is making progress. The least intrusive fix is to raise the ceiling to 300000 ms, five minutes. I keep the sleep-between-looks design because a tight poll would steal a processor from the window's own threads and slow the work further. I also don't make the limit a parameter, since nothing suggests different callers need different limits.

The doc comment names the limit, so it has to say five minutes and explain why. A passing run still returns as soon as `done` holds, so fast runs are no slower. Only a real hang now takes five minutes to be reported.